The comment in AllocateBytes says a read-filled buffer is made present piece by piece "just ahead of each read". That no longer matches how the pages are brought in, since a helper now runs ahead of the reader. The comment should describe this accurately and point readers to where it happens, so nobody misreads the overlap between digesting and reading.

AllocateBytes handles large sizes, from half a huge page up to the overflow limit, specially. When fill is FillBy::kCode it makes the buffer present at once, because the buffer is filled by the caller's own code. For FillBy::kReads it leaves presence to the reader. The comment says this happens "just ahead of each read". The FillBy declaration in the header is gaining a mention that vardec::ReadExactly is helped by a vardec::PresentAhead. So presence is now driven ahead of the reader, not tied to each individual read call, and the comment here is out of step with that.

This is a comment-only change. I reword the sentence to say the pages are made present just ahead of the reader and add a pointer to PresentAhead. The rationale stays as it is: digesting the first pieces overlaps with making the rest present and reading it. The code paths do not change, so no test is affected. I should check that PresentAhead's own documentation agrees with this wording.